When a task posted to the main run loop runs the loop again to wait for work, such as stopping a camera from inside a frame and waiting for sound posted behind that frame, it never sees the tasks queued after it. It waits in vain. A re-entrant run of the loop should pick up those queued tasks. Tasks posted during the turn should still wait for the next turn.

Right now `RunLoop::drainPosted` swaps all of `m_posted` into a local batch under `m_postMutex` and then runs the batch. If one task in that batch calls `runOnce` itself, the nested drain finds `m_posted` empty, because its siblings are sitting in the outer local deque. So a frame that spins the loop waiting for sound posted behind it always gives up. Draining without a bound would fix that, but it would also run work posted during the turn and could loop forever. I want to take tasks one at a time from the shared deque. I also want to record how far this turn may go: `m_postedTotal` counts posts ever made and `m_taken` counts tasks ever taken, and the front of the queue is number `m_taken`. Each drain snapshots `m_postedTotal` as its end and stops when `m_taken` reaches it. A nested drain shares the same counters, so it runs the remaining siblings, and the outer loop then finds nothing left.

`post` has to bump `m_postedTotal`, and the two counters go in the header next to the deque. The return value becomes whether any task ran. The test should post a first task that spins `runOnce(0)` and a second task that flags itself and posts a third. The first task must see the second run within that same turn. The third task must not run until the following turn.